In text-mode setup windows, the highlight bar on a selected row stops short of the right edge when the window is wider than its columns. The window's fallback help also shows whichever action happens to be listed first, when the Enter action's help is more useful. Bars should span the full window width, and the fallback help should favour Enter.

When TXT_LayoutWindow sizes a window, it overwrites window->w with inner_w and then calls TXT_TableLayout. Nothing hands the leftover width to any column. When inner_w is larger than the columns need, the rows stay narrow and the selection highlight does not reach the right border. I want the spare room to go to the last entry of col_w, and only when window->w is less than inner_w, so a window that is already full width is left alone. I also need to guard against an empty col_w. Widening the last column seems less disruptive than spreading the room across all columns, because names in the first column stay where they are. Related input-setup code probably fixes the first column's width so labels and keys line up.

TXT_WindowHelp currently returns a hovered action's help or the focused widget's help, and if there is none, the first action that has help text. I'll add a pass before that one which looks for an action bound to KEY_ENTER, and keep the old loop as the fallback. The header comment needs updating to say Enter's help comes first. A test should check that a window with spare width has a last column that reaches inner_w. It should also check that when an Escape action comes before an Enter action, the Enter help is returned, and that focused widget help still wins over both.